The natural-log core gives wrong results for some inputs. The second-stage reduced argument r passed to the ln(1 + r) kernel can be a tiny negative value, and there the kernel's r² term turns negative before it is stored unsigned. It wraps to a huge value and the logarithm comes out badly wrong. The kernel should be accurate, within its stated 2^-105.3, for every r in its range, including r just below zero. Separately, the second-stage reduction's d·r1 product should use only 64 × 64-bit multiplies rather than a full 128-bit one.

LogOnePlus splits R into rh = R >> 51, which is floored, and rl, the low 51 bits, which are always non-negative. It then builds r² × 2^154 as rh² plus (rh·rl) >> 50 and stores the sum in a U128. For positive r that is fine. For r just below zero, rh is −1 and rl is close to 2^51, so rh² is 1 while the cross term is close to −2. The sum goes negative, and the cast to U128 wraps it into an enormous "square". Since r² is non-negative, the clean fix is to take |r| first. I compute a = |R| as a U128, split it into ah = a >> 51 and al (the low 51 bits), and form ah² plus (ah·al) >> 50, all in unsigned arithmetic. Now every term is non-negative, and the dropped al² / 2^102 term stays below one unit as before. rh itself stays floored and signed, because the Horner evaluation of Q still needs signed r. Negating R cannot overflow, since |r| < 1.006 × 2^-15.

In the second stage, r2 currently adds ((r1 >> 10) · d) >> 14, a full I128 by I128 multiply. I instead split r1 into its signed high word and its low word shifted right by 1 so it fits a non-negative int64. Each part is multiplied by second.d as 64 × 64 → 128. The high product is shifted left by 40 and the low product right by 23, so both scale to r1·d / 2^24, the same as before. Flooring each part separately can differ from the old single floor by a unit or so at 2^-128, which is far inside the error budget. It still needs a check that d's range keeps the high product shifted by 40 inside I128.

Tests should cover ln of arguments whose r2 is a small negative value, especially r2 in (−2^-77, 0) where rh is −1. They should also cover the sign boundary of r2, checked against high-precision references.